The test fixture for connecting to the database is named OdbcConnection, so every test reads as OdbcConnection.Something in the test output. What these tests actually check is behaviour that callers see through ConnectDatabase and DisconnectDatabase: when a connection is reused, which connection strings the current database picks, how failures are reported and logged once per outage, and what disconnect clears. I want the fixture named after the database connection it exercises rather than after the ODBC layer underneath, so that test reports and filters match the function under test. The test logic itself should not change.

Today the fixture OdbcConnection derives from SqliteOdbcTest and creates its databases in setUpDatabases, such as catalogue.db with table T. Five tests are written against it: ReusedOnlyWhileBothConnectionStringsStayTheSame, TheCurrentDatabaseChoosesTheStrings, FailuresDisconnectReportAndLeaveTheirCondition, AFailedConnectReachesTheErrorLogOncePerOutage and DisconnectForgetsEverything. They all call ConnectDatabase or DisconnectDatabase on session_ and check session_ fields: connectionString, libraryConnection, catalogueConnection and pendingDiagnostic. ODBC only appears as how the connection is made, for example in the expected "Failed to do SQLDriverConnect" text. So the fixture name describes the mechanism and not the behaviour under test.

I am renaming the fixture class to DatabaseConnection. Every TEST_F that names it has to follow, because gtest needs the first argument of TEST_F to be the fixture class exactly. A partial rename would not compile. The base class SqliteOdbcTest stays as it is, since it really is the SQLite/ODBC harness and its name fits. I am also keeping the individual test names, because they already describe behaviour. The alternative would be to rename the base class or split the fixture, but that is more churn than this need justifies.

Nothing in the test bodies changes. The expected strings, the step and case tables, and the checks on diaginfo.txt and on the error-log counts all stay as they are, so the assertions pin down the same behaviour as before. The only edge case I can think of is outside this file. If anything filters tests by the old suite name, such as a CI --gtest_filter=OdbcConnection.* or a script that reads test result names, it would silently stop matching. I need to search the project for "OdbcConnection" before finishing. Another fixture with the same name elsewhere would also clash when linked into the same binary, so that search covers both.

No new test is needed, because this is a pure rename. The check is that the suite builds and that the same five tests run under DatabaseConnection and pass as they did before.